The pricing progress line breaks in narrow terminals. When its text is as wide as the terminal or wider, it wraps onto a new row, and the carriage return that each redraw and the final blanking rely on can only get back to the start of that new row. The result is stray rows of old progress text left above the price. The line should always fit, never reaching the last column, at whatever width the terminal has right now, including after the user resizes it. Where space is short it should drop words before numbers. Where the width cannot be known it should assume 80 columns.

Today the line writes a carriage return and then the full text, for example "500000000 of 1000000000 paths, 50 %, about 2 s left". If the text is narrower than the widest one drawn since the line was last blank, it pads with blanks to cover the rest. At the end it writes a carriage return, blanks as wide as `width_`, and another carriage return. A private `Draw(const std::string&)` does this, and it never asks how wide the terminal is. In a terminal no wider than the text, the cursor hits or passes the last column and the output wraps. From then on every carriage return lands on the wrong row, so neither redrawing nor blanking can tidy up.

I'll give `ProgressLine` a second injected function that returns the terminal's width in columns, with 0 meaning unknown. I'll call it at every redraw rather than once at construction, because the user can resize the window while pricing runs. Injecting it matches how `now` is already passed in, and it keeps the tests free of any real terminal. A private `Room()` will turn the width into the usable space: one less than the width so the last column stays free, and 80 whenever the width is 0. `Draw` goes away. Nothing else in the header needs `<string>`, so that include can go too.

To fit the text, I won't cut characters off the end, because that would lose the time left or the percentage first. I'll try a sequence of shorter forms and take the first one that fits. First I drop "about ", then the word "paths", then the counts, then "left", then the time, and finally the percent sign. Checking lengths against the cases: the full 51-character text fits at 52 columns. At 51 columns I need the form without "about", at 40 the form without "paths", and at 39 only "50 %, 2 s left". At 14 that drops to "50 %, 2 s", at 5 to "50 %", and at 3 to "50". At 1 column there is no room at all, so only the carriage return goes out. Long times keep minutes and seconds: "0 %, 1092 min 15 s" is 18 characters, so it fits in 20 columns.

Blanking needs the same limit. Blanks should reach as far as the widest text drawn, but never past the room available now. Otherwise a terminal that shrank after a wide draw would wrap while being cleaned. So after drawing 56 characters at 80 columns and then a short text at 30 columns, the padding stops at column 29. At 80 columns again it pads to the full 56. The final blank at 20 columns writes only 19 spaces. Anything the terminal itself rewrapped on resize is beyond my reach; the aim is only that I never add a wrap of my own.

The test table gets a per-step width that defaults to 80, so the existing cases keep their expected output. Two small helpers build the expected strings: one for a drawn text with trailing blanks, one for a blanked line. These replace the hand-built concatenations. A generator produces a half-done case at a given width, which needs the case name to become a `std::string`. The cases should cover widths of 200, 0 and each step down to 1, an hours-long estimate, and a run resized while shown, including the shrunken final blank. The caller that builds the real line probably needs to pass a function that reads the terminal size; that still needs a look. The program-level harness should be able to open its pseudo-terminal with a chosen width, or leave it unset so the unknown-width path is exercised.